During a bulk merge, the run keeps the code of every row it writes so that it can later rewrite those rows whatever their year. That record grows with every line of the file, so memory use climbs with file size. Memory should grow with the table's rows of the year, not with the file. The run must still be able to rewrite any row it wrote, including rows it moved into another year, even after later commits.

Today `stored` puts `decision.write->code` into the `written_` set for every write. `lookUp` then marks a stored row as the run's own when `written_` contains its code or when its year column equals `year_`. Almost every line of a large file becomes an entry, so the set is as large as the output. Clearing it at each commit is not an option. A row written before a commit can still be met again afterwards, and the run must keep treating it as its own.

Not every write needs remembering. A row rewritten into `year_` is already covered by the year check. Only rewrites whose `ano` differs from `year_` need a record, and they go into a small `rewrittenElsewhere_` set. Inserts take the next free code one after another, so I keep them as a sorted vector of first/last ranges. A new code that is one past the end of the preceding range extends that range. Otherwise it starts a new range at its sorted place. A code can break the run when another writer took a code meanwhile. `rangeAfter` uses upper_bound on the range starts. `writtenByRun` checks the previous range's end, then the set. I don't merge a new range with the one that follows it; that costs only an extra entry now and then. The header needs the new members and declarations, and its comment should explain the memory bound.

The test should cover two rows the run writes into another year and then rewrites after a commit. One row is new and one already exists in the table. The report counts, the rows altered by the user and the final names and years should all match the line-by-line path.